Several behaviours have no end-to-end coverage against the real router binary. Any page or local process can publish on the system's own topics, such as configuration changes, status changes or a plugin's topics, and other sessions believe those events. Running "install" from a shell that systemd started may be mistaken for the service itself. The installed unit may not name the settings file install used. On Linux, Firefox ignores the trust preference. Dev runs leave trusted roots behind. Error texts and logs may quote the status key. All of this should be fixed and covered by tests.

The router's realm gets a publication rule alongside the registration one. A plugin owns the URIs under its own name. The router owns the rest of the com.tarv system space, except com.tarv.logging.log, on which every session may publish. Topics outside the system space stay open. The unit tests check that rule as a table. I still want a process-level test that a remote anonymous page and a status-role session both get wamp.error.not_authorized for com.tarv.config.modified, com.tarv.status.changed and another plugin's com.tarv.morvath.value_changed_0. The refusal is only visible when the publish asks for acknowledge, so the test must pass that option. It must also show the allowed cases still go through: the log topic, an app topic, and com.tarvish.x, which only shares a prefix string and must not be caught by a careless starts_with.

For the service, the unit written by "install" should carry Environment lines for BREVANE_SETTINGS and PROGRAMDATA. Then the service reads the same settings and data folder the installer used, instead of falling back to defaults. The test reads the unit from the fake units folder and looks for the exact quoted lines. Related to this, the program probably decides it is the service by looking at INVOCATION_ID. A tmux session or CI runner started by systemd passes that variable on. So I set INVOCATION_ID on an "install" invocation and require that it installs the unit and exits, with nothing listening on 31237.

Firefox on Linux ignores the security.enterprise_roots preference that the two config files set. So the start should also write the enterprise policy's Certificates.Install entry into distribution/policies.json beside those files. It has to keep whatever policies are already there; the test seeds DisableAppUpdate and checks it survives. The authority tests change too: a first Firefox folder without defaults/pref is now made rather than treated as a failure. In the end-to-end test I still check the tarv-config.js size. Then I drive Chromium through the existing node browser_test.js with the root as CA, so "reachable" means a real browser connected to the wss endpoint.

scripts/run.sh needs the same care for the system store. With BREVANE_RUN_CA_FOLDER and BREVANE_RUN_CA_UPDATE pointing at a temporary folder and a fake update-ca-certificates, I check several things. The first run copies the router's root in as a brevane-run-* file and calls the update once. A second run with the same root changes nothing and does not call it again. Wiping .run/ replaces the old file rather than adding a second. "uninstall" empties the folder and removes the run directory. Readiness is the root being trusted and the port open, polled with a bounded loop, because the first run starts the router once just to make the root.

Last, the status key must never come back to a peer or land in the log. I send two undecodable HELLOs carrying the key, one truncated and one with a control byte. The peer must see a CLOSE whose text lacks the key. Then I blank statusWrappingKey. A status login must fail with authentication_failed, and its text must not mention the settings file path. The log must mention that path, so an operator can still see why the login failed. This matches the authenticator now answering with "status key unavailable" instead of passing the underlying error through.

Each test that starts the router stops it and expects exit code 0, so a shutdown failure is not hidden behind passing assertions.